On Windows, the agent ignores the proxy that users set in the Internet Settings of their account. Registration and token requests therefore try to go straight to the broker, which fails on networks that allow traffic only through that proxy. The agent should pick up the proxy from the Internet Settings the way other Windows programs do.

Reading those settings means reading values from the registry. Today the only registry-reading code is private to the Windows system-information collector and is tied to one key. It should be usable elsewhere without changing what the collector reports.

Today the Windows system-information collector has two helpers in its anonymous namespace, `registry_text` and `registry_number`. Both hard-code `HKEY_LOCAL_MACHINE` and `kCurrentVersionKey`. The text reader calls `RegGetValueW` once to learn the size and again to fill a `std::wstring`. It shrinks the string to the returned size, drops trailing NULs and converts the result with `windows::from_wide`. The number reader returns 0 whenever the DWORD can't be read. That works for the build number and the major version, but the proxy work needs a different root and key: the user's `Internet Settings` under HKCU. It also needs to read `ProxyEnable` as a DWORD and `ProxyServer` and `ProxyOverride` as strings.

I could copy these helpers into the proxy code with other constants. That would leave two copies of the size-then-read dance and the NUL trimming, and a later fix would land in only one of them. Instead I'm moving them into a shared Windows registry module that takes the root key, the subkey and the value name. The number reader there should return an optional. The proxy reader needs to tell "not set" apart from 0, because an absent `ProxyEnable` and a disabled one may need different handling. The collector keeps its old meaning by calling `value_or(0)`. The shared helpers probably take the subkey as a `const std::wstring&`, so `kCurrentVersionKey` becomes a `std::wstring` instead of a `const wchar_t*`. Once the string helper no longer lives here, this file needs neither `<algorithm>` nor `wide.h`.

The edge cases carry over unchanged. The value can grow between the two calls, which should fail rather than overrun. The second call may report a size smaller than the buffer, so the string has to be resized. Trailing NULs must be stripped. A value of the wrong type must come back empty. Whether `registry_text` still returns `std::optional<std::string>` is something I need to check against the `build_number` field type.

For tests, the collector should still report the same build number, and a major version of 0 when that value is missing. The real coverage comes from the end-to-end Wine test. It writes `ProxyEnable`, `ProxyServer` and `ProxyOverride` with `reg add` and checks that registration and token requests tunnel through the CONNECT proxy to the broker's port. Under Wine, the shared readers get exercised against HKCU as well as HKLM.